The kill-at-any-moment test for whole finishing runs a fixed 120 rounds over a time range set from one measured span. On a slow or busy machine too few kills land before or after the swap, so the test loses its coverage or flakes. It should keep going until both sides are properly exercised.

Today the test measures a span, sets `range` to span·5/4 + 500 microseconds, and runs exactly 120 rounds. Each round restores the stock file, starts a child, sleeps a random time below `range`, and kills the child. The counters `old` and `done` record whether the file was found untouched or wholly finished. If the machine is slow when the kills happen, the real run can take longer than the measured span. Then most kills land before the swap, `done` stays tiny, and the finished side barely gets tested. A fixed count cannot adapt to that.

I want the loop to continue past 120 rounds while `old` is at most 20 or `done` is at most 5, with a hard cap of 600 rounds so it always ends. I also don't want to just keep sampling the same window. After round 120, every 20 rounds, if `done` is still at most 5, I grow `range` by a quarter so later kills reach past the swap. That means `range` can no longer be const. Growing it only when `done` is short is deliberate: a shortage of `old` just needs more rounds, because short sleeps already fall early. The `HasFailure` stop stays. The test should still pin down that every kill leaves the file either as it was or wholly finished. Probably it also asserts enough of each outcome at the end; that check and its thresholds need a look to make sure they match these loop conditions.